The text-grid helpers that position and draw text take the whole Program, even though all they touch is the display state. So they can't be used or tested with only a DisplayOptions. They also pull the app-level program header into low-level drawing code. Callers should pass only the display state. The names should follow the project's capitalized function style. Cursor and drawing behaviour must stay exactly the same.

Each of these helpers takes a Program and reads or writes only program.display: the cursor placement for a row and column, the two status lines at 42 and 24 pixels above the client bottom, text color, and text drawing. Because of that, this file includes the app program header, and any caller, including graph helpers like DrawScaleLabel, has to carry a full Program around just to put text on screen. I'll narrow the parameter to DisplayOptions&. The file then includes only the display options model, and the header can forward-declare DisplayOptions instead of Program. I'm also renaming the helpers to TextAt, DrawText, StatusLineTop, StatusLineBottom and SetTextColor to match the capitalized style the screen code already uses. One alternative is a thin Program overload kept for callers. I'd rather update every call site to pass program.display, so there is a single signature and no leftover coupling.

The behaviour has to stay the same. The cursor math is unchanged. DrawText still advances textCursor.left by 10 pixels per character when canvas is null, which the measuring callers depend on. SetTextColor still does nothing without a canvas. The header declarations and every caller change with this: the footer, the link status, the window title, the time axis, and the live listener. Other users probably exist and need a look. A test can build a bare DisplayOptions with a clientRect and a null canvas and check that the cursor lands where expected and advances after DrawText.